The header that picks which vector render kernel runs the voices still names the old stretch render. The vector render now lives under a new name and no longer takes separate voice constants. This header and the kernel files should refer to the render's current home so the build stays consistent.

This header declares the kernel choice. `inUse` falls back to what this CPU can run, `functionsFor` hands back the vector kernel table (null for `plain`), and `name` reports the instruction set. It includes StretchRender.h and returns `const StretchRender::KernelFunctions*`. The render is moving to the VectorRender namespace and a VectorRender.h header. At the same time its function table changes shape: `prepareBlock` becomes `beginBlock`, and the kernels take the voice units alone instead of a `VoiceConstants` plus lanes. So the old include and type no longer exist, and this declaration has to follow them.

A type alias kept under the old name would only leave two names for one thing, so I'm renaming it directly. The change itself is small: swap the include and the return type. The matching definition in the dispatch source and the `extern` kernel tables for SSE2, AVX2, AVX2 pairs and AVX-512 need the same rename. Any other callers of `functionsFor` probably need a look too. Behaviour should not move at all. A test should pin down that each kernel choice still resolves to the same table on each CPU, and that `plain` still gives null.